On the network page, a value still open in a grid cell editor goes wrong when the user clicks the geocentric/geodetic switch or the grid-mode button before leaving the cell. On the coordinate switch, the typed number should be stored as the kind of coordinate it was typed as, and only then converted. On the grid-mode change, a value typed into the undulation column should still be saved even though the next mode makes that column read-only. Typed input should never be lost or misread because of a mode change.

When the coordinate switch fires, SpeedButton12Click calls commitMemo() and then convertInputForm(). That probably does not flush an open cell editor, so the pending text lands after the conversion and gets read as a coordinate of the new kind. In SBGridClick, mode_ moves on right away, and in mode 2 the undulation column is read-only, so an edit still open there may be refused or dropped. In both cases the mode changes before the pending value has been written.

The fix is to commit before the state changes, not to convert the pending text afterwards. In SBGridClick I call grid()->commitOpenEditor() first. In the switch handler I replace commitMemo() with commitEdits(). I expect commitEdits() to cover the cell editor as well as whatever commitMemo() did, but I still need to check that. Committing at the point of change keeps the meaning of the value tied to the mode it was typed in. Doing the same in each handler is simpler than teaching the model to reinterpret late input. One edge case is a click that does not change the coordinate mode: then nothing is committed or converted there.

The test extends titlesThroughTheModes. It types a geocentric X/Y/Z, opens an editor on Z with a new value, and clicks SpeedButton12 with a real mouse click. It then checks that φ in the X field is near 38°, and that switching back restores Z to 3904000 within 0.01. For the grid mode, it moves to mode 1 and opens an editor on column 7. It types 2.5 using the locale's decimal separator and clicks SBGrid. It then expects mode 2 and checks that apoxh equals 2.5. I need `<cmath>` for std::abs.